Colour drawings can hold hundreds of thousands of layers, and each layer record is currently larger than it needs to be. Every layer should fit the 112-byte heap block, which leaves 104 bytes for the object itself. Plot style and material links must still read back exactly for any 64-bit handle, including handles far above 2^32, and copies of a layer must keep them. Typed look-ups of the common object classes (tables, block and layer records, layouts, polylines, lines, arcs, hatches, block references) should also be quicker. They must keep finding exactly what a dynamic_cast would find.

Today LayerRecord keeps its colour, the off flag, a full Handle for the linetype, an int lineweight, the plot flag, and two more full Handles for the plot style and the material. Added to what SymbolRecord and Object already carry, this adds up to more than I want. I intend to pin the size with a static_assert of at most 104 bytes, so that a layer takes one 112-byte allocator block. With hundreds of thousands of layers, each extra block class costs real memory and cache misses. The device's read_layers walks every record, so it pays that cost directly.

Two fields give back space cheaply. The lineweight only ranges from -3 to 211, so an int16_t holds it. The reader's group 370 path then casts to std::int16_t instead of int. I also reorder the members so the bools and the short pack together with the colour. The plot style and material links are the bigger win. Every handle in a new drawing, and nearly every handle in a read file, is below 2^32 - 1, so four bytes each is enough in practice. I will not simply truncate, though, because a file may legally carry larger handles and they must survive. Object already has a lazily allocated Rare side record for uncommon data such as the xdictionary and linetype scale. I add plot_style and material to Rare and keep a uint32_t in the layer, with 0xFFFFFFFF as a sentinel meaning "look in the side record". Reads go through plot_style() and material(), and writes through set_plot_style and set_material. A setter stores a value below the sentinel directly. Otherwise it stores the sentinel and writes the full handle through edit_rare().

The edge cases need care. The comparison is strictly below kLargeHandle, so 0xFFFFFFFF itself goes to the side record rather than being mistaken for the marker. Setting a small handle after a large one just overwrites the four-byte slot. The stale value in Rare is never consulted again, so nothing needs clearing. Copying a layer has to carry the side record along; the existing rare-property copy behaviour probably already does this, but the test will confirm it. The reader's group 390 and 347 assignments and its later repair pass, which substitutes the Normal plot style and the Global material for dangling links, must switch to the accessors. Any writer or other user of the old public fields also still needs a look.

Separately, typed look-ups through db.get<T> presumably rely on dynamic_cast. For classes nothing derives from, comparing type() against a constant is enough and much cheaper. I mark Table, BlockRecord, LayerRecord, Layout, Polyline, Arc, Line, Hatch and BlockReference as final and give each a static constexpr kType equal to what type() returns. The look-up can then take the fast path when T is final and fall back to dynamic_cast for bases such as SymbolRecord and Entity. Making them final also lets the compiler devirtualise calls on them.

I considered putting the whole layer on a side table keyed by handle, but that would scatter the hot colour and flags read in read_layers. The sentinel keeps the common path inline and costs one branch.

Tests should pin two things. First, every combination of plot style and material across 0, a small value, 0xFFFFFFFE, 0xFFFFFFFF, 2^32 and the maximum 64-bit value reads back on a copy. A small value set after a large one should read back without disturbing the other link or the copy. Second, over every object of a populated database, and over handles that do not exist, get<T> should match dynamic_cast for both the final classes and the bases.